The N1MM Logger and DXLog interfaces each carry their own identical copy of the logic that follows the logger's reported entry window and returns focus to it. Give both loggers one shared implementation, so any fix to this behaviour lands in both, with no change in how either logger behaves.

Today DxlogInterface and N1mmInterface both derive straight from UdpLoggerInterface. Each one keeps a private ReportedWindow m_loggerWindow, overrides FollowedWindow to return m_loggerWindow.Window(), and has a ReturnToLogger body that is the same in both. That body returns false when no handle has been reported, and otherwise activates the window on the desktop and returns true. A change to one copy can easily be left out of the other. Both programs put their entry window in their datagrams, and that is the trait the two share. So I'll place an intermediate class between UdpLoggerInterface and the two loggers, and it will own the window, FollowedWindow and ReturnToLogger. I prefer that to pushing all of this into UdpLoggerInterface, since other UDP loggers probably don't report a window. It also beats a free helper, which would still leave two overrides. ReportedWindow has to be declared before the new class. It inherits the base constructor, so the two constructors only change the name of their base.

ReturnToLogger keeps working exactly as it does now, including using the handle without checking whether its window still exists. The loggers' datagram handlers still call m_loggerWindow.Report, so the member has to be protected. Tests should confirm that focus broadcasts and ReturnToLogger give the same results for both loggers as before. A table-driven step runner would let the same datagram sequences be checked against each logger.